The command-line upload and the main window's upload each wrap the firmware upload their own way, so they drift apart. The window's stop handling and end-of-run report no longer match what the terminal does. On the terminal, a failed upload only says how many bytes went out, and only when the progress counter happens to be above zero. It never says what that leaves on the device. A stop that lands before the run starts is also not reported clearly. The terminal should follow the same upload run as the window, and report a partial transfer in the window's wording.

Today `runUpload` builds a `TerminalUploadWindow`, which implements the `UploadWindow` interface. It then calls `runUploadSession(link, job, window)` on its own thread and takes the returned code. The adapter turns each window call into terminal output. The boot version and the board-mismatch text become lines, and progress drives `UploadProgress`. The state text finishes the progress line and prints the state. Two of the calls, `setProgress` and `setErrorText`, also call `Interrupt::reassert()`, which ties stop handling to callbacks that happen to fire. After the run, a partial transfer is reported only when `bytesSent()` is above zero.

The upload is becoming an `UploadSession` object that the main window also drives. It emits `bootVersionShown`, `powerBoardAppended`, `progressed`, `stateShown` and `finished`. It owns opening, the handshake, closing the port and ending the run. Its `finished` carries a `partial` flag, which is true when the handshake succeeded but the code is not Ok. Keeping a private terminal adapter beside that would keep two upload loops alive. I could keep `UploadWindow` alive just for the terminal, but the session is now the thing that implements it, so the terminal should listen to its signals the way the window does.

So I rename the class to `TerminalUpload` and build it from the session. It connects lambdas that do what the old overrides did, without their `Interrupt::reassert()` calls. `elapsedShown` gets no connection, because the progress line already says it. `errorShown` also gets no connection. The adapter records the code and `partial` from `finished`, and `runUpload` creates the session, calls `session.start(job)` and reads the code back. This relies on the session running on the calling thread with its signals delivered at once. I still need to confirm that `toWindows` and `startRun` behave that way when there is no separate line thread. I also need to check that the stop handling `Interrupt::reassert` used to give is now covered by the run-stop machinery in `LineSession`. The new include of `serial/run_stop.h` suggests it is, but I still need to confirm it.

Edge cases matter here. If a stop arrives before the run begins, `finished` may never fire. The recorded code therefore starts as `Result::Interrupted` rather than zero, so a run that never started is not reported as success. The partial report now comes from the session's own judgement rather than `bytesSent()`. That matters because the session throttles `setProgress` to about a thousand steps, so the terminal's counter can lag. A failure right after a good handshake can also leave zero bytes counted while the device is already affected. The message keeps both byte counts and appends `partialProgramText()`, so the terminal and the window describe a half-written program in the same words.

On the terminal, `window.progress().finish()` still runs after the run, and `line.finish(code)` still produces the exit status. The "Нет ошибок" line on success stays as it is. The session now resets `ex.ResultCode` and closes the port itself. I should make sure `line.finish` does not depend on the port still being open or on the old code left in the exchange. The main window's changes come with this, with its adapter gone and its slots wired to the same signals, but this file only needs the terminal side.

A test should pin down a few behaviours. A clean upload prints the boot version, the progress, the state line and "Нет ошибок", and exits with the Ok code. A failure after the handshake prints the byte counts followed by the partial-program text. A failure before the handshake, such as the port not opening, prints no partial line. A stop raised before the run starts yields the Interrupted code. It is also worth checking that a board mismatch prints the file's label followed by the device's version.